Only the conversation window can ask the user anything today. Its member actions put up dialogs for a kick reason or a kick confirmation, but the server window's commands and scripts have no way to ask a question or show a message box. The server window needs the same dialog behaviour, so that commands and the command language can prompt the user from there. Both windows should behave the same way, with one implementation rather than two copies.

MessageView now has a private nested class Prompts that implements irc::Prompts. It provides AskLine through QInputDialog::getText, AskYesNo through QMessageBox::question, and MessageBox through QMessageBox::information, converting text to and from CP874 each way. It parents every dialog on view_->QWidget::window(), so a closing conversation window does not take an open dialog with it. ServerView is about to hand prompts to Commands (WindowCommands gains a prompts argument), and because the class is private to MessageView it cannot reuse it. The cause is simply where the class lives.

I'll move it into a shared DialogPrompts in its own header. MessageView will include that header and keep the member as std::unique_ptr<irc::Prompts>, and the forward declaration of the nested class goes away. Copying the class into ServerView would leave two versions to drift apart, so I won't do that. The rule about parenting on the top-level window has to come along in the move, because the reason for it applies to both views.

In ServerView the prompts go to the commands only, not to the session hooks. The session asks its questions while it is reading the socket, and a modal dialog there would run the event loop again underneath it. A test, or at least a manual check, should confirm the kick reason and kick confirmation still appear and still convert CP874 text both ways. It should also confirm that cancelling AskLine still returns no value.